The password box in the main window can give passwords back. After Use moves a password to the clipboard, or Discard throws it away, Ctrl+Z in the box restores it. If the system's random generator fails, the error is not reported to the user and the generate action does not stop cleanly. The box also truncates pasted or typed text past Qt's default maximum length. Wanted: no undo path returns a used, discarded or replaced password. A random-generator failure shows a message naming the system's reason and leaves the box and buttons unchanged. The box accepts long text.

Button2Click empties the box with selectAll followed by del, and Button5Click calls clear(). Both are ordinary edits, so QLineEdit records them in its undo stack and Ctrl+Z brings the password back. Button1Click replaces the text with setText, which resets the undo history. That case already behaves, but I want a test for it as well, including after the user has typed into the box. I'll make Use and Discard empty the box with setText(QString()) so nothing is left to undo. The test focuses Edit1, sends Ctrl+Z, and checks the text and that isUndoAvailable() is false after each of the three paths. For the replace case, undo must leave the new password and not the typed-over one.

GeneratePassword is being changed so that a failing random source throws RandomSourceError. Button1Click does not catch it, so the exception would escape a Qt slot. I'll catch it there, show an InfoBox built from e.what() (the strerror text), and return before touching Edit1 or the button state. The test uses a RandomSource whose RandomBelow always throws RandomSourceError(EIO) and builds its own Tfctrl around it. It pre-fills the box with "kept", captures the modal message box, and checks three things: the exact message with strerror(EIO), that the text is still "kept", and that Button2 stays disabled. That is why the test needs cerrno and cstring.

QLineEdit caps input at 32767 characters by default. A very long password would be cut silently, so I'll raise the maximum to the int limit in the constructor. A test sets 40000 characters and checks they all survive. Alongside this, Use will wipe the previously saved password when no other QString shares it, and the destructor will do the same. That is harder to observe from this test file. The allocation-watching test near GeneratePassword's tests checks the wiping of the generated password buffer.